The back substitution in lubacksub rounds differently from the intended reference arithmetic. It subtracts each product from b(i) in turn, so tiny contributions can be lost one at a time. The solve should sum the known products first and then take that sum from b(i), so results match bit for bit.

Right now lubacksub starts the back-substitution loop with sum = b(i), subtracts a(i,j)*b(j) for j from i+1 to n one term at a time, and divides by a(i,i). Each subtraction rounds against a value near b(i). So small products that would matter together vanish one by one. Take a row 1, 2^-54, 2^-54 with b = 1. Each 1 − 2^-54 is a tie and rounds back to 1, so the answer stays 1. If the two products are summed first, they give 2^-53, and 1 − 2^-53 is exactly the double just below 1. I want that second order: accumulate the products from 0.0 in increasing j, then compute (b(i) − sum)/a(i,i). The forward substitution with the unit lower triangle stays term by term. I'll only add comments saying so.

For n rows, i = n has an empty inner loop, so sum is 0 and b(n) becomes b(n)/a(n,n), the same as before. A test should use an LU that is its own U, with identity pivots and the tiny off-diagonal entries in row 1. It should expect b(1) == 1 − 2·2^-54 exactly, with the other two entries left at 1. Alongside this, poly's return probably needs to become (1.0/n)*chi2 to match the same reference rounding, with its own exact-equality test.